The source formatting has drifted. Some statements run far past the line width everyone else keeps to, such as the long `O5_TEXT` heading constants and the `Line(...)` calls in the run text. Others are broken early even though they would fit on one line, such as the fault record line and the "was/now" change line. Diffs across these files are noisy and hard to review, and the style depends on who last edited each line. The code should be laid out consistently under the project's configured formatter style, with no change to behaviour or to any user-visible or translatable text.

The visit act code builds every line of the printed act: headings, black box captions, fault records, changes since the earlier read, and the per-run text. It works, but its layout is uneven. `kBlackBoxHeading` and `kRecordsHeading` each sit on a single line far wider than their neighbours. In `ActRunText`, the start and warm-up `push_back(Line(...))` calls run long. Meanwhile `RecordLines` splits the concatenation that builds `line` from `T(kRecord)`, the record number, `T(kRecordCode)`, the code, " — " and `FaultCodeText(code)` before the " — " when a single break after `=` would do. `ChangeLines` splits the `HeaderCaption(...) + ": " + T(kWas) + ... + Hours(after)` push the same way. This looks like hand wrapping at different widths over time.

Adjusting these lines by hand would fix only what I happen to notice, and the drift would come back. Applying the project's formatter configuration mechanically gives a single rule. Under it, lines that fit are joined, lines that don't are broken after `=`, at an argument boundary or after a `+`, and the next formatter run leaves the file alone. So I'm running it over this file and the others touched in the same pass. Those include the black box comparison, the visit act header with `kActSignatures`, `kActChartModes` and the struct comments, the user-file loader, the run summary, the chart readout and the record log message. Doing them together keeps the churn to one pass rather than spreading it across later feature work.

The main thing to watch is that nothing but whitespace moves. The `O5_TEXT` and `Translate` calls carry the context and source string that translation extraction probably keys on. The formatter must not split or alter any literal, so `kBlackBoxHeading` keeps its trailing space inside the quotes and the " — " separator stays exactly as it is. Breaking only after `=`, between arguments and after `+` keeps every literal whole.

Trailing comments in the header are the one place where text gets rearranged. The comment on `VisitActRunText::lines` is reflowed onto a continuation line. Since it is only a comment listing example strings, that is harmless, but I'll read it afterwards to make sure it still says the same thing. The aligned comments on `changesHeading` and `modes` lose their column alignment because they overflow; that is the formatter's choice, not an error.

Some long lines in the file may stay as they are after formatting; the `std::find` condition in `RecordLines` is one. I'll accept the formatter's output rather than hand-tune it, since hand-tuning would defeat the point. If it leaves something that reads badly, the fix is a formatter-driven rewrite later, not a one-off manual wrap here.

As for testing, behaviour must not change. The existing tests for the visit act content, black box comparison, run summary, readout and record log should pass untouched, and the produced strings should match byte for byte. A useful guard is a check that re-running the formatter on these files gives no changes, so the tidy state holds. I'll also confirm that translation extraction still finds the same set of `O5_TEXT` and `Translate` entries as before.